The retried-transfer tests cover data that is dropped mid-chunk, but not data that is cut short on send: the server's side of the data connection ends early and the server keeps what it got as the whole chunk. That failure should be exercised too, because only asking the server what it holds reveals the short chunk, and the client must then retry.

Today the fault proxy knows Stall and a reset-style fault. Hit sets ResetWhenFlushed for anything that isn't a Stall, and Run then resets once the output has flushed. Nothing models the server's end closing while the client keeps writing into the void. So I'm adding a Cut kind that is only matched in the ToServer direction. When Cut fires, Forward stops passing bytes. Once Out[0] is empty, Run resets and closes Fd[1], clears Out[1], and switches the link to Swallowing. From then on the client's bytes are discarded, and the link closes normally once Ended[0] is set. The client sees no error at the point of the cut.

The test file only needs one more TRetriedCase, DataCutShortOnSend, in the Send phase. I'll add a comment saying the cut is only caught by querying the server's holdings. It should pin down that the send still ends with the full chunk stored after the retry. Whether the client actually checks sizes still needs a look.